In the pack simulator's main, the vector that collects the packs given on the command line is named `specs`. Each element is a `packsim::PackConfig` that is later passed to `addPack`, so the name is misleading. It should describe what the vector holds, so the option handling is easier to read. Behaviour must not change.

Today `main` parses each `--pack` value into a `packsim::PackConfig`. It pushes the config onto a vector called `specs`. If none was given, it adds one default-constructed config. It then loops over the vector and calls `sim.addPack`, returning 2 when an address appears twice. The word "specs" suggests raw option text, but by that point every element is already a parsed and validated pack configuration. A reader has to look at the element type to see that. I'm renaming the variable to `packs` so it matches the `--pack` option, the `addPack` call and the element type. I'm not renaming the loop variable `c` or the type, because neither is misleading.

This is a local rename inside `main`. The declaration, the `push_back` after parsing, the empty check with its default fallback, and the range-for feeding the simulator all need the new name. Nothing outside the function refers to it. No new test is needed. A build and the existing runs of the simulator are enough, since the messages and exit codes stay the same.